The EntityRequestResponses test is meant to show that a command response for an unknown request id (99) produces no op. Because that stray response is delivered last, the six expected ops can be taken before it is handled, so the check proves nothing. The test should actually catch a stray op.

The test registers six requests, delivers their EndCommand responses, then delivers a response for id 99, which was never registered, and calls TakeOps(6) expecting op_count() of 6. TakeOps probably returns once six ops are pending. If so, the id 99 message may not have been handled by then. And even if it were handled and wrongly emitted an op, that op would come after the six, so it might never be counted. Either way the "never used: no op" case is not really checked.

Messages are handled in order. So I will deliver the id 99 response first, before the six real ones. By the time six ops are pending, the stray message has already been handled and the counter has moved. If it emitted an op, that op would be among the six taken, and the per-op checks that follow would fail. I am not adding a separate wait or a check for "no more ops", because moving the line is enough. I also keep a short comment saying why the order matters, so nobody moves it back to the end.